The lookup of a modem's neighbouring energy record relies on the in-memory modem registry knowing where that modem's reactive registers lie, or that it has none. A reactive row that arrives in an uplink is only queued for writing. If the registry learns about the modem from the table before that row is written, it can wrongly conclude there are no reactive records. Lookups then miss the row. Reactive data brought by an uplink must always be found, whether or not it is written yet.

Today `slot_UL` puts each data record it keeps into `data_batch.tuples` and nothing more. The registry has nothing to go on until the row reaches the table. The registry is meant to spare walking 13 months of hour records. If it builds its picture of a modem from the table while the batch is still pending, that picture can leave out this row. The energy lookups would then trust an answer that is too narrow. The fix is to tell the registry at the moment the record is queued. If the modem is not held yet, I create it with `add_modem(ul.modem_id, QVariantMap())`. That way, whatever is learned from the table later is merged into a record that already carries this row, and cannot replace it. I would rather do this than wait for the write to be confirmed, because the window between queueing and writing is exactly the problem.

Only the four columns the lookup searches by count: OBIS_3_8_0, OBIS_3_8_1, OBIS_4_8_0 and OBIS_4_8_1. I build a static set of their indices from `SQL_Exchange::obis_columns` and map each value's OBIS through `column_of()`. Unknown codes give -1, which never matches. The call is `note_reactive(ul.header, rec.ts, rec.ts)`; the two `rec.ts` are probably the earliest and latest times of the span. All of this applies only when `ram` exists. A test should check that once the registry has settled on a modem, a reactive row brought by a later uplink is still found. The per-modem and batched lookups must also agree for held, stored and unknown modems.